When an element download finishes, the progress window is destroyed at once from the polling timer. That timer can fire while a message box or dialog that uses this window as its parent is still open. The window should go away only after such boxes have closed, so nothing is left pointing at a destroyed parent.

Right now, when `job.Done()` is true, `ElementDownloadDialog::Poll` calls `CloseWindow()`, which tears the window down right there. `Poll` runs from a timer. A timer can fire inside the nested loop of a box whose parent is this window. In that case the parent gets destroyed under a modal loop that is still using it. A plain `CallAfter` does not fix this, because a modal loop also dispatches pending calls.

So I detach the window first. I clear `window` so the rest of the dialog treats it as gone, and I hide it right away so the user sees the download end. The `Destroy` call then goes through `RunWhenNoModalLoop`, which the app classes also use to close their main frames. It takes a `wxWeakRef` so it does nothing if the window was destroyed some other way in the meantime. `Poll` still returns true. A test should check that a box opened over the window stays valid until it closes, and that the window is destroyed after that.